The welcome window does not follow the system palette while it is open. Its background and the small marks are fixed to whatever light or dark setting applied when it was built. If someone switches to a black or white high-contrast palette with the window up, the text, the marks and the application icon can end up hard to read or lost against the ground. The window should restyle itself on every palette change, including switching back again. Separately, screen readers should not meet the application icon as an unnamed picture. I also want a test that pins both behaviours down.

Today the controller reads `SettingsColors::isDark()` once in its constructor. It then sets the window's `QPalette::Window` role to `windowBackground(dark)` with auto-fill on, and hands the login row's power mark a pixmap built from that same `dark` value. Nothing revisits those choices, so a palette switch after `show()` leaves a stale ground and a stale mark behind. The application icon is a plain `QLabel` holding a scaled pixmap. In the accessibility tree that becomes a picture child with no name, which adds noise and no information.

I plan to give the window its own surface that fills its ground from `SettingsColors` on every paint, as Settings does. The icon gets painted on that surface too, at a fixed rect centred at the top. That takes the icon out of the widget tree entirely, instead of leaving a label and trying to hide or name it. The layout keeps an equal spacer in the label's place so nothing else moves. I cache the scaled icon and rebuild it only when none is cached yet or the device pixel ratio differs. The power mark label becomes a member, `power_`, so its pixmap can probably be redrawn when the palette changes rather than only at construction. I still need to check where that refresh hooks in. The controller also needs an `iconRect()` accessor so a test can tell where the icon is painted.

The test shows the window and cycles through four palettes: light, high-contrast black, high-contrast white, and light again. It checks light again so I know the window returns correctly and doesn't stick on the last theme. A scope guard restores the original application palette even if an assertion fails. After each switch I process events and grab the window. `expectReadable` must find at least 5 readable lines. The marks are the step mark plus any label with a pixmap the same size as the step mark, and there must be exactly two: the step's and the login row's. That count also catches a stray icon label, if one ever sneaks back at that size. Each mark's region and the icon rect must reach a legibility of at least 3.0.

Finally, the test walks the accessibility tree from the window's interface. It asserts that no child's rect overlaps the icon's rect mapped to global coordinates, and that no child is null. It reports the role and name of any offender. The test needs a recursive `std::function`, `QLabel` for the search, and the contrast helpers from the test support header.